Receivers can now be given names that the user chooses. `list` and `identify` show these names, but the scan, walk, record, FBS and busy or timeout messages still label a receiver only by what the session knows. That leaves it hard to tell which receiver a log path or an error belongs to. Every command should label receivers the same way, including any name the user has given.

Today the scan, walk, record, FBS and busy or timeout messages build a receiver's label with the free function ReceiverLabel, handing it the session and the SessionReceiver. That function knows only the session, so it probably cannot reach the user-assigned names the CLI now loads by port. In this file, ScanChannel prints that label as the heading of its plain-text bank listing, and ScanSpectrum prints it next to the current log path on stderr. The same pattern appears in walk, in OpenIdleReceiver's busy message, in ReadAll's refusal and timeout messages, in the FBS header, and in record's StartLogs and its rollover line.

I'd rather not pass the names through as a second argument at each call site. I'll ask CCliReceivers for the label with receivers.Label(r), since it already holds the session and can look up NameOf by port. StartLogs then takes the CCliReceivers in place of the CReceiverSession. A receiver with no name should get the same label as before. A test should pin that down, and also check that a named receiver's name shows up in both scan outputs. JSON output here stays untouched.